Screen buffer and renderer memory is allocated with new[] and delete[]. That ties the program to the C++ support library, whose exception machinery costs start-up time. These buffers should use plain C allocation, so that the library is no longer needed and buffers still grow on demand.

Today InitScreenBuffer reallocates cells only when the buffer is null or its capacity is below width times height. It then calls delete[] and new (std::nothrow) ScreenCell[count], and on failure it sets capacity to 0 and returns false. ReleaseScreenBuffer uses delete[]. The renderer's Allocate, AllocateOutput and ReleaseRenderer follow the same pattern for shadow and output. Even the nothrow array new pulls in the support library, so I will switch all of these to std::malloc and std::free. The allocation size is sizeof(ScreenCell) times size_t(count).

The switch is sound only if ScreenCell needs no construction. I should check that it is trivial, since malloc runs no constructors and InitScreenBuffer probably fills the cells afterwards anyway. The failure paths stay as they are: a null result sets capacity to 0 and returns false. std::free accepts null. Every deallocation of these pointers must move to std::free together; mixing delete[] with malloc is undefined. I also need to look for any other new/delete in the project. Tests should cover growing the buffer, reusing it when it shrinks, and releasing it twice after the pointer is reset.